Logs now write their time column the way the user's locale writes a short date and a long time: the locale's own digits, a 12-hour clock, its own word for the afternoon, and only the date at midnight. The chart viewer still opens a log by guessing only the day/month order from the current locale, so a log written under other settings, or by the command-line tool, can come back wrong or not at all. A log should be read the way it was written, on any machine, and older ISO logs must still open. Rows whose time cannot be pinned down should be reported, not silently misplaced.

Today OpenLogUnguarded reads the file and calls ReadLog with a TDateOrder that PreferredDateOrder takes from QLocale's short date format. It looks at where 'd' and 'M' fall and picks MonthDayYear or DayMonthYear. That made sense while every row was ISO and the order only mattered for hand-made logs. Now that the window writes the locale's own format, the order alone says too little. Digits can be non-ASCII, the clock can be 12-hour with a locale word for p.m., and a date like "03/04/26" read on a machine set to another locale takes the wrong order with nothing to show for it.

Instead of an order, I hand the reader whole time formats. The running ones come first: LogTimeFormatOf(QLocale()) for what the window writes and PlatformLogTimeFormat() for what the command-line tool writes. Behind them come the formats of every locale QLocale::matchingLocales knows. ReadLog takes two spans, the first kRunningFormats entries and the rest. Probably it prefers the running formats when they fit and falls back on the others for a log from elsewhere. Keeping the two groups apart is what lets a preferred reading win over a merely possible one. I could stretch PreferredDateOrder with a 12-hour flag and a meridiem word, but that just rebuilds the locale's format by hand, one field at a time, and it still reads nothing written under other settings. Building every locale's format on each open costs something, but it happens once per file, next to reading the whole file anyway.

The reader can now say a row is unclear, meaning it fits formats that disagree. So the switch on read.Status gains TLogReadStatus::Unclear. I build one message from MSG_LOG_UNCLEAR holding the unclear row count, the shown name, the first unclear line and the reader's Unclear text. When the whole read is Unclear I refuse the log with it. When the log opens with some unclear rows, the form still comes up and a warning box follows the existing skipped-rows notice. The message catalogue needs the new text with those four arguments, and the reader and table need UnclearRows, FirstUnclearLine and Unclear. Those come with the reader work and still need a check that the names match.

The edge cases I care about are the ones the format shift brings. A midnight row carries only the date. Arabic digits must parse as numbers. A Greek or dotted "p.m." word must mark the afternoon. ISO rows from the previous version must still read in every locale. A day-month ambiguity must come out unclear rather than guessed whenever the running formats don't settle it.

The tests should pin this down across every locale Qt knows. ArrivalText must equal the locale's short date, a blank and its long time with the zone left out, and only the date at midnight. Reading that back under the same locale should give the time to the second. Reading it on a machine with Dutch settings should give the same result or refuse, never a different time. An ISO log should read in all of them. The chart form test should round-trip logs the tool itself writes, in Dutch, US English, Egyptian Arabic and Greek, across midnight.